The progress line on standard error is one fixed-length string. On a narrow terminal it wraps, so the carriage-return redraw stacks up broken lines instead of updating one. The line should fit the terminal's width, dropping its least useful parts first, so it never wraps.

Right now ProgressText builds "done of total assets, size", and once at least half a second has passed and something is done, it appends the rate and the time left. It has no idea how wide the output is. A line that is too long wraps, and then the carriage return only redraws the last row. I'll give ProgressText an optional width, where 0 means any length, so the existing callers and tests keep working. It will try a fixed list of shorter forms: first drop the rate, then the bytes, then shorten the count to "done/total". The time left stays as long as anything does. I'm using a fixed list of forms rather than a general trimming loop so the order of what gets dropped stays explicit. Each form must be strictly shorter than the width, because filling the last column makes some terminals wrap before the carriage return. If nothing fits, the short count is cut to width minus one, and a width of 1 gets an empty string.

The width itself comes from a new ProgressColumns. It uses the platform's ErrorColumns when that is positive. Otherwise it reads COLUMNS, accepting only a clean number between 1 and 9999, which covers terminals that will not say and the file that --progress writes to. Failing both, it uses 80. Progress::Update asks for the width at every redraw so that a resized window is picked up. Tests should pin down each step of the form order at chosen widths, the strict "less than" at the boundary, the truncation fallback, and that 0 gives the full line.